The command-line tool has only two ways to scan a PostScript job. One lists pairs and the other lists rules. Neither says where each page lies in the file, which media the job declares, or what it requires. Someone who wants to cut a page out, or check media and duplex before printing, has to parse the file by hand. Add a `pages` command that lists every page with its label, ordinal, byte range, box and media. It should also report the job's media and requirements, both as text and as `--json`. It must handle failures and multiple files the way the existing commands do.

Today the CLI knows two roads, pairs and rules, and the file treats them as a binary choice everywhere. ScanOne picks between the pairs and rules C calls with a ternary, once for the descriptor case and once for the path case. The text output picks PairsText or RulesText with a plain else. UnscannedReport names the empty list "pairs" or else "rules". The library now exposes a pages road with vantrel_pages_file and vantrel_pages_fd. The Road enum gains kPages, so every one of these two-way branches would quietly treat pages as rules unless I widen them.

In ScanOne I am restructuring the call into a switch on road, with the fd-versus-path choice inside each case. Nesting a third option into the existing ternaries would be unreadable. The switch also lets the compiler warn if a road is ever left unhandled. The pages calls take only the descriptor or path and the name. None of the scan mode, unit, skip flags or dex dir options apply to them. The output branch becomes an explicit three-way branch that calls PagesText for the new road. PagesText lives in its own header, which I include here, and probably needs a look to confirm it reads the result through the page and medium accessors.

The subtle part is the failure line for a file that could not be scanned at all. In JSON mode UnscannedReport hand-writes an object with file, scan, error and an empty list. The library documents that the pages road's JSON has every key present, with null or [] when the job says nothing. A consumer piping into jq should see the same shape whether the library or this fallback produced the line. So for pages I append media, requirements, duplex, collate, language_level, for, process_colors and resources with needed and supplied, all empty or null. The other roads get an empty suffix and their output stays byte-for-byte what it was. The text form just says "(no pages)".

RunPages is a thin wrapper over RunRoad, like RunPairs and RunRules. It is registered in the command table with help examples. Parallel runs, stdin spooling and output ordering come for free from RunRoad. Whether those paths carry any road-specific handling I haven't widened still needs a look.

Edge cases to keep in mind: a pages scan that returns a non-OK status still goes through the existing status handling and marks the report failed. The JSON keys I hard-code must match exactly what the library writes, including key order, or the two sources diverge. Standard input goes through the fd path, as it does for the other roads.

Tests should pin down several things. The JSON for an unreadable file under pages should parse and carry every key the library's pages object has, with the same names. The pairs and rules failure lines should be unchanged. `vantrel pages` on a small job should print one line per page in the text form and the library's object in JSON mode. A descriptor-based scan and a path-based scan should give identical output.